When the category list is written back to its CSV file, the file is replaced whatever has happened to it since it was read. If another program, or a second copy of Velmora, changed the file meanwhile, its entries are silently lost. The file is also rewritten when the list is marked dirty but its entries are unchanged, and a file that arrived as UTF-8 may come back in another encoding. A write-back should refuse, with a clear message, to replace a file changed elsewhere. It should leave the file untouched when nothing really changed, and keep the file's encoding when it does write.

Right now `LoadCategoryList` opens the file, reads it with `CategoryFile::read(file, intact)`, fills the list and records `CurrentCsvFile`. Nothing about the file's state at that moment is kept. `replaceFile` builds the path, makes the folder and writes `CategoryFile::format(list.entries())` through a `QSaveFile`. `SaveCurrentList` gets there whenever `ListDirty` is set, the page is not the registration page, and the list has more than the header row or was emptied by a removal. So the old file is only protected against a half-finished write. It is not protected against being replaced by a list that never held what another writer put in it, and a dirty flag alone is enough to rewrite identical entries in whatever encoding `format` picks.

At load time I want to remember what the file was. That means its name, whether it existed, its size, its modification time to the nanosecond, a digest of its bytes and the encoding it was read in. I take size and time with `fstat` on the already-open handle, before reading, so that a write racing the read shows up as a change later rather than slipping through. The digest and encoding have to come out of the read itself, so the reader must report more than `intact`. A reading result carrying `intact`, `digest` and `encoding` replaces the bare bool. The decoder also has to decide between UTF-8 and code page 932 and say which it chose. That includes the ambiguous case where bytes are valid as both but hold only two-byte UTF-8 sequences, which I treat as the program's own code page 932. The stamp is reset at the start of every load. When the file is missing it carries only the name.

Before writing, and only when the stamp belongs to this file name, I check the file on disk. If it is missing, that counts as unchanged, since writing it again loses nothing. If it cannot be read or is not a regular file, the outcome is unknown and the save fails with the usual "cannot save" message. If it was missing at load but exists now, it has changed. Otherwise I compare size and time first because that is cheap. Only when both match do I take a digest, because another writer can put the time back and write a line of the same length, and only the content tells then. Checking time alone would be fooled by that, and hashing alone would mean reading the whole file on every save. A locking scheme would not cover other programs at all. A changed file gives `NotSaved` with a message naming the file and saying the change to this list was not saved.

After a successful commit, the stamp has to describe the file just written. Otherwise the same window's next write-back would see its own file as foreign. I record the byte count, a fresh `stat` time (0 if that call fails), the digest of the bytes, and the encoding, which is UTF-8 if the bytes start with a BOM and code page 932 otherwise. When the stamp matches, `format` is told to use the loaded encoding; without a stamp it falls back to code page 932.

For the unchanged-entries case I use the list's own modified flag. It is cleared after load, including after appending the read entries, and again after a successful write. `SaveCurrentList` skips when `isModified()` is false, so the file keeps its bytes, line ends and encoding.

Tests need a way to mark the list edited without changing its entries, since `show` and the unreadable-text test previously relied on the dirty flag alone. They should pin down several cases. A same-size content change with the time restored is refused and the file keeps the other writer's bytes, through both `SaveCurrentList` and `WriteListBack`. A file missing at load but created later is not overwritten. With two windows on one file, the first window's later saves proceed while the second window's older list does not. And a UTF-8 file keeps its text and encoding across a save.